When archiving or restoring fails, the archive dialogs put the whole error text in their status bar. That text names full file paths, so it runs past the edge of the pane and gets cut off. The status bar should show a short line that fits, such as that archiving or restoring failed, or that the archive needs a password. The full cause, paths included, should stay available in the message the user reads.

In TFrmArchiefIn::SpdButtonArchiverenClick and TFrmArchiefUit::SpdButtonTerugplaatsenClick, every catch block passes e.melding() to RzStatusPane1->showMessage. The same text also goes to ToonMelding, behind a prefix such as "Archiveren is mislukt\n". The ZipWachtwoordNodig case is the exception: there the melding gets a suffix telling the user to choose "Terugplaatsen" again. Because the cause names whole archive paths, the status pane shows a line that is too long to read. The dialog message already shows the full cause, so the pane does not need to repeat it. I will give the pane a fixed short text per case. For the general failures I reuse the same words as the message prefix. For the password case I use "Het archief is met een wachtwoord beveiligd", which leaves out the path in e.melding(). ToonMelding stays as it is, and so does the focus on EditWachtwoord1. I could elide the text to the pane's width instead, but that would cut off exactly the part that matters, and it would mean doing width calculations in each handler.

Tests should check the exact status text for each case. One case is archiving into a path whose directory does not exist. There, exactly one message should appear, and it should contain the native path. The restore failure should get the same kind of check. The password case should also assert the status text. A width assertion with fontMetrics().horizontalAdvance should show that the shown text fits inside the pane.